Exporting a large file to a calendar is slow. All events are made on one thread that walks the list entry by entry, even on machines with cores to spare. Export should get faster by making events in parallel whenever the file can be read more than once at a time. The resulting calendar must be byte-for-byte the same as today's. The existing rules must also hold: a damaged file is refused unless forced, an unreadable file is reported, and nothing reaches a stream until a separate reading has confirmed the file is whole.

Today `addEvents` builds one `EntryEventWriter` and runs `forEachEntry` over the list. It appends each event into a buffer and hands the buffer to the calendar whenever it passes `kEventPiece`. All formatting happens on the calling thread, so it is the bottleneck on a big file. In `writeStream`, a separate thread already scans the `checked` descriptor for damaged records. Meanwhile the calendar sink holds pieces in `held` until the check ends, then releases them or gives up. The reading is already split, but making the events is not.

My plan is to make the events from the file itself rather than the loaded list, using `ScanAnyRevision`, with one thread per descriptor. I keep `storage.Get()` as the first descriptor and try to open a second through `/proc/self/fd/N`. If that open fails, I run with a single thread. Each thread reads the whole file and counts every event the same way, but formats only its share: blocks of `kBlockEvents` records, assigned round-robin. Splitting by byte ranges would need record boundaries I don't have. Sharing one reader would serialise the work again. Reading the file twice is cheap compared with formatting. `Next` hands the blocks out in file order, and each thread runs at most `kBlocksAhead` blocks ahead, which bounds memory. Consumed buffers go back to their thread as spares to avoid reallocating.

The delicate part is the event numbering. Every thread must skip exactly the same records, or the blocks interleave wrongly. So the star filter has to be applied before the counter is incremented, identically in every thread. The final partial block belongs to whichever thread `events / kBlockEvents % threads` names, and only that thread pushes it. A count that is an exact multiple of the block size must not produce an empty extra block. Stars are then loaded with `LoadStars` and appended after the blocks, from the list, when `stars` is set. I'll want to confirm that this matches the order the old `forEachEntry` produced.

For streams, the check no longer needs its own thread. The block threads start, and `check` scans `checked` on the calling thread. Nothing is added to the calendar until the check says the file is whole, so the `held` buffer goes away. If the check fails, I return early. The destructor of `EventBlocks` then calls `Abandon`, which releases any thread waiting in `Push` and stops further formatting, and joins the threads. `unreadable` and `damaged` are set from whichever reading decides: the check, or the first thread's scan in `Finish`. Since both threads read the same file, I take the first thread's `ScanResult` and require every thread to have been readable. Outside the stream path, a damaged file still fails unless `force` is given.

Other pieces follow from this. `kEventPiece` goes away. The writer's inputs (today's date, display names, stamp) are captured once in `makeWriter`, so every thread formats identically. The scan lambda wraps `ScanAnyRevision` and converts items with `AsEntry` and `EntryRecordOf`. If `storage` is not open, only the star part runs, so that path needs a look. I also need to check whether `forEachEntry` still has other users.

Tests should compare the output byte for byte with the sequential result at entry counts of zero, one, just under and just over `kBlockEvents`, exact multiples of it, and enough entries to exercise the look-ahead limit. They should cover the single-descriptor fallback, stars on and off, a damaged file through a stream producing no output at all, the same file passing with `force` to a regular file, and an unreadable file setting the unreadable exit.